The settings tab only updates the extra state of its controls when it shows a whole configuration. That state covers which momentary boxes are disabled for muted loops, whether the CC-message panel is visible, and whether the expander's label and controls are visible. Nothing else can bring that state up to date without redrawing every value. It should be possible to refresh each of these three rules on its own, from outside the tab. The panel and expander rules should follow what their controls currently show, so the tab stays consistent as things change.

Today `showConfiguration` writes every value through `showValue` and then applies the three rules inline. Each momentary box in `switchMask` is enabled by `configuration_.momentaryAllowed(i)`. `ccMessagePanel_` is visible when `record.magicFunction` equals `ConfigRecord::kMagicFunctionCcMessage`. `expressionLabel_` and the `expressionCC` and `boundlessBank` controls are visible when `record.bankExpander` is set. The panel and expander rules read from the record, so they are only right at the moment a configuration is shown. If the combo box or the checkbox changes later, the panel and the expander controls keep their old visibility.

I am moving each rule into its own public method and declaring all three in the header, with the explanatory comment taken from `showConfiguration`. The names are unclear but kept as they are, since other code probably calls them by these names. The panel rule now reads the magic-function combo's `currentIndex()`, and the expander rule reads the bank-expander checkbox's `isChecked()`. Within `showConfiguration` the result should stay the same, because the values have just been written into the controls. That probably holds as long as `showValue` sets the combo index to the record's value. The momentary rule still reads `configuration_`, not the controls. Whether `controlEdited` or signal connections should now call these methods still needs a look.

A test should check that selecting CC Message in the combo and then calling the panel method shows the panel. It should check that toggling the expander checkbox and calling its method shows or hides the label and both controls. It should also check that `showConfiguration` still applies all three rules.